The policy-config COM declaration lives in the device layer. The simulated audio system sits below that layer, so it has to include upward to implement it, and the tests include it from there too. The declaration should live at the platform level, next to the other Windows declarations. It should describe the newest variant of the interface the system ships.

Nothing checks that each method sits in the vtable slot where the real system object has it. An error there calls the wrong method with no warning. A test should call through the object's table and confirm that each method lands where the system expects it.

Right now this test file includes devices/policy_config.h. The simulated policy config class derives from TSimComObject<IPolicyConfig>, and its header comment admits it is the one include from platform/ into a higher layer. The simulation stands where Windows stands, so the undocumented interface it implements belongs beside the other platform declarations. I'm moving the header to platform/policy_config.h and updating every include, in this file, the notification recorder test and the sim class.

The real need goes beyond layering. The system object answers several interface ids across Windows releases, and each id carries its own method table. I want the sim to implement the newest variant, IPolicyConfigWindows10_1, and answer the earlier ids as the same C++ type the caller uses. The sim class also gets its own QueryInterface. For IID_IUnknown with a non-null out pointer, it hands back a separate m_Identity object instead of this. Every other request goes to TSimComObject::QueryInterface as before.

Because the interface is undocumented, its slot order is the one thing that has to match the system exactly. An ordinary test that calls probe.GetDeviceFormat(...) proves nothing about that. The compiler dispatches through the same declaration it laid out, so caller and callee always agree, even when the order is wrong. Comparing member-function pointers is no better, since their representation is compiler-specific. The check has to act like a client built by another compiler, one that only knows a slot index. So the helper reads the vtable pointer from the object viewed as IUnknown*, indexes it, casts the entry to a plain STDMETHODCALLTYPE function taking the interface pointer first, and calls it. The probe implements every method, and all but AddRef and Release record their expected slot number: QueryInterface records 0, then GetMixFormat 3 through SetEndpointVisibility 14. AddRef and Release just return 1, because they need not record anything.

The call has to match each method's real signature, or the calling convention could misread the stack. So the test passes an explicitly typed LPCWSTR id, INT{0}, a WAVEFORMATEX** and WAVEFORMATEX*, a DeviceShareMode*, the eCommunications role and BOOL{TRUE}. The arguments are never dereferenced, because the probe ignores them. The this pointer is the IUnknown* view. With single inheritance from an IUnknown-rooted interface, that should be the same address the vtable entries expect, though I'd rather keep the cast explicit than depend on that.

The slots I check are 4, 6, 9, 13 and 14: GetDeviceFormat, SetDeviceFormat, GetShareMode, SetDefaultEndpoint and SetEndpointVisibility. These are probably the ones the device code actually calls, and they are spread across the table, so a shift anywhere in the middle would show up. After each call, the test asserts that the recorded slot equals the index it called. The test is compiled as part of the ComDeclarations suite, so it will guard the header on every platform the suite builds on, the simulated one included.

Beyond the include paths, the recorder test in the simulated audio tests needs its include moved. I should also check whether anything else still includes the old devices/ path and update it. The sim's IPolicyConfig method names (its trace strings say "IPolicyConfig::GetMixFormat") can stay as they are.